When the program starts its sibling billing program "caixa", either waiting for it or letting it run on its own, the child inherits the program's open descriptors, including its connection to the database server. After the program exits, that attachment stays alive and keeps its locks for as long as billing runs. The sibling should inherit only its standard streams.

Both `ExecutaEEspera` and `IniciaPrograma` start the sibling, and probably any descriptor not marked close-on-exec goes through exec to the child. The socket the database client library opens to the server is one of them, so the server still sees the attachment, with its locks, while caixa runs. I could mark our own sockets close-on-exec, but we don't create the client library's socket and can't rely on how it opens it. So the launch itself has to make sure nothing above the standard streams reaches the child, in both the waiting path and the detached path. How each path creates the process still needs a look, to find where that can be enforced.

The test should copy the real situation. It opens a plain `::socket(AF_INET, SOCK_STREAM, 0)` without the close-on-exec flag, as a client library might, and then runs both launch paths. For that, `FakeCaixa` must record what it finds open. It lists `/proc/$$/fd` into a file as it starts, discarding errors, and a `sockets()` accessor filters for "socket:" entries. The waiting path should still return the fake's exit code of 7. Because the detached path returns at once, the test waits until the fake has ended before checking. Finally the test closes its socket.